The export and print dialogs each build their own SQL text for the timetable: the class and teacher lists, the five export commands (all classes, one class, all teachers, one teacher, whole school) and their print counterparts. They also report failures by throwing exceptions and catching them in a broad try block. This leaves the same queries copied across forms and makes failures hard to follow. I want both dialogs to read their rows through one shared place. Every failure should come back as a plain result with a reason, and the user should still see "课表导出失败！" or "打印失败！" followed by that reason. The workbooks, the printed pages and the messages must stay exactly as they are today.

Today frmExport writes SQL by hand in many places. FillClassCombo and FillTeacherCombo select Code, Name and FullName from Classtb and Teachertb. Each all-records export command passes a complete select over LessonListtb, Coursetb, Classtb and Teachertb joins. ClassQuery and TeacherQuery splice the chosen name and code into a query through SqlQ. Export opens the recordset with KbDb().OpenRecordset inside a try block. That block catches a local ExportFailure, which RunScript throws when node cannot be found or started, and it also catches any std::exception and uses what() as the reason. frmPrint has the same shape with its own copies of the list queries, and CallPrintOneCustomXml throws std::runtime_error.

The real need is that the forms should say which timetable they want, not how to query it. I will describe a choice with three parts: a kind (all classes, one class, all teachers, one teacher, whole school), a name and a code. tw::store::ReadOutputRows will turn that choice into rows, separately for the export file and the print file, since the two may need slightly different columns. The combo lists come from OutputClassListQuery and OutputTeacherListQuery, so both dialogs share them. I read through tw::data::OnOpenDatabase, which returns an outcome instead of throwing, and I turn a failed read into text with ReadFailureText.

The member-pointer hook stays, but it changes form. Before, it built a SQL string after the file dialog. Now ChosenClass and ChosenTeacher are const getters that return a choice, read from the combo at that same moment. I keep this ordering because the file dialog runs first and the combo value should be read after it. The existing comment about names still holds: names may repeat, so the code decides which rows are read, while the name that goes into the workbook is the one carried by the choice.

Removing exceptions means RunScript returns a bool. The export status goes in *status and the reason goes in *failure. Export sets failed from that return value, and the ExportFailure struct and the std::exception catch go away. The workbook check stays the same: the script must succeed and a new file must stand at the target, or the status is kNoWorkbookMade. rows.Close() still runs on every path where rows were read. The exporting_ guard and the early return for an empty combo are unchanged. The cast of the status to short stays. On the print side, CallPrintOneCustomXml gets the same kind of bool-plus-out-parameter signature, and RunPrint takes a choice in place of a SQL string. Its callers and its tests will need updating.

The edge cases to watch are these. A read failure must go to the failure message, not be treated as "no data". Names or codes that contain quotes now have to be handled inside the store layer instead of by SqlQ here. The column sets must survive the move exactly. The class queries give ClassShortName as an empty string and a TeacherShortName. The teacher queries give a ClassShortName. The whole-school query uses the short names of the class and the course. The all-records queries carry GroupCode and keep their sort order, so the writers still group rows correctly.

Tests should check that ReadOutputRows returns, for each kind, the same columns and order as the old queries did. They should check that a name containing an apostrophe reads correctly, and that a database failure yields failure text instead of throwing. For RunScript, a missing node should give false with the "找不到 Node.js" reason. For the print wrapper, a missing library function should give false with a description in *error.